Hover-bar widgets that show scrolling media text don't line their text up with the neighbouring labels in the collapsed notch. The marquee's text sits at a different height than the other wing widgets. Every hover widget's text should share one baseline and stay readable.

MarqueeText fixes its height to the frame height. It sets its font and an expanding, fixed size policy, but it tells nobody where its text sits vertically. The collapsed notch bar is being taught to align wing views by their text. It keeps each view's base margins and adjusts them so the text lines up. For that it needs each view to report where its baseline is, and the shared TextBaseline property in ui is the way to say it. A plain label's baseline can probably be worked out from its font and alignment. A custom-painted marquee can't be inferred that way, so it has to state its own.

The marquee draws its line starting at the top of its frame. That makes its baseline simply the font's ascent, taken from QFontMetricsF of the same font. I set this once in the constructor, next to setFont. Guessing from the widget's height would be wrong here because the frame height is fixed and can be taller than the text. I still need to check whether the font can change after construction. If it can, the property has to be refreshed there too. The app-level test that every hover widget keeps its text readable across screen sizes should cover the marquee sitting on the shared baseline.